Registering the same lift platform twice should leave a single entry in the lift table. Today it probably takes a second slot, so one unregistering leaves a stale entry behind. A lift that has left the world is then still found under its model, and the table fills up sooner than it should. Registration should be idempotent, and one unregistering should always take the lift out.

The lift table is bounded by kMaxLiftPlatforms. RegisterLiftPlatform probably appends the pointer without checking whether it is already there. A second registration would then use a second slot. UnregisterLiftPlatform, called once from the platform's teardown, would remove only one copy. LiftVelocityOf would keep finding the lift through its model after it is gone, and a dangling pointer could be reached later. I want registration to look for the pointer first and report success without adding anything if it is already present. A reference count would not work: the owner unregisters only once, so counting would still leave the lift behind. The sphere follower table has the same pattern, and I'm giving RegisterSphereFollower the same rule.

The test should pin several things. Two registrations must leave the count at 1. The table must then accept exactly kMaxLiftPlatforms - 1 other platforms and refuse the next, which shows only one slot was used. The lift's velocity must be found through its model before unregistering. After one unregister, the count must drop to kMaxLiftPlatforms - 1 and the model must no longer be found. Finally, unregistering it again after clearing the others must leave the count at 0. I still need to check what RegisterLiftPlatform returns for a lift that is already present when the table is full.